Deleting a proposal, a proposal collection point or a portaria runs the dependent deletes through the entity's own query. That closes the dataset whose row is about to be deleted. When a dependent delete is refused, it also leaves its CODIGO parameter behind, and cleaning that up needs a no-op statement. Dependent rows should be removed in the same transaction without disturbing the entity's dataset. The statements and error texts must stay exactly as the existing proposal-exclusion utilities use them, and there should be a single source for them so the two paths cannot drift apart.

Today each proposal-exclusion utility (considerations, parameters, collection point) passes its delete statement and its error prefix as string literals straight into the TModelUtilsPropostaExcluirBase constructor. The proposal variant passes an empty statement and only a prefix, so it probably drives the other three. On delete, TModelEntidadeProposta builds TModelUtilsPropostaExcluirProposta on the entity's FQuery and calls Excluir. The collection point entity executes kSQLExcluirParametros on that same query. Both paths go through the query that backs the dataset being edited, and that is the source of the trouble.

I want the cascade base to take a declarative list of steps from each entity: a statement keyed by :CODIGO plus the text to put before its failure. The base then executes those steps directly on the dataset's PoolerSession inside the transaction. For that, the entity needs each utility's statement and prefix without instantiating the utility, since instantiating it would pull the query back in. I will expose them as static constants on each utility class and have the constructors use those same constants. That keeps one source for the texts. Copying the literals into the entity would be quicker, but they would silently drift. The proposal utility has no statement of its own, so it only exposes its prefix. The entity returns that prefix as the cascade-wide prefix, which the base puts before every step's own prefix. That probably reproduces the nested message the utilities produced before. The portaria params class needs its statement exposed the same way, which still needs a look in its header.

Tests should pin down the following. Deleting a proposal runs the considerations, parameters and collection-point statements in that order with CODIGO bound, and the dataset stays usable. A failing step raises a message made of the proposal prefix, then the step's prefix, then the server text. The utilities used standalone still send the same statements and prefixes as before.